Converting a stream object to one of its bases is slow today. Every conversion throws the object's pointer and catches it as the base type, and this happens again for every object and every call. Repeated conversions to the same base for objects of the same class should be cheap. They must still return the exact base pointer, including virtual and multiple bases.

Right now SStreamObject::As<U> always calls mThrow and relies on catch (U*) to adjust the pointer. That is exact, but exception handling is expensive, and the same class is converted to the same base over and over. I want to cache the byte offset from the object to the base, keyed by the class's thrower and the base's type_info address. A pair of function pointer and type_info pointer is enough for a map in this file. The cache also records a "not a base" sentinel so that failed conversions are cached too. Two type_info objects for the same type would only produce a duplicate entry, which is harmless.

The catch is virtual bases. An object whose dynamic type is more derived than the registered T can hold its virtual base at a different offset. A creator might return a Deeper as a Left, for example. So I cache only when the object is exactly of its static class, which I check with typeid at creation, and only for polymorphic T. The test should alternate Diamond and Deeper objects over several passes. It should check Root and Right on each one, including the nullptr cases, and read the field through the base on each pass.